A Targa file whose header claims huge dimensions (for example 9000 by 9000 at 24 bits) but whose body is only a few bytes can get through identification as if it were valid. Identification should take the real file size into account, so that such a file fails cleanly with a read error instead of being accepted.

Today the test helper targaHead receives the file size as an unnamed uint64_t and ignores it. It passes targaIdentify only the header span, the last 26 bytes (or the whole file if it is shorter) and the info struct. So identification cannot compare the pixel data the header promises against what the file can actually hold. I want the size to reach targaIdentify, which means changing its signature to take the size before info and updating every caller, probably including the real reader. Checking up front is better than waiting for reads to run out partway through, because a cheap size comparison rejects absurd headers before any row buffer gets allocated. Compressed images need care: RLE can hold less than width times height times pixel size, so any lower bound I use there has to be loose. A bare header plus footer should still count as the format, not as kNotThisFormat.

For the test I add a case to RefusalsAndShortFiles: an uncompressed type-2 header at 9000×9000, 24 bits, plus footer, which should give kReadError. It sits alongside the existing "a row short" and "packets short" cases.